A damaged or hostile template can carry page metrics and margins large enough that the printer target rectangle overflows when it is computed. Signed integer overflow is undefined behaviour. PrintTarget should instead give clamped, well-defined edges, so printing stays predictable whatever the template says.

PrintTarget scales each margin from template units to device units with RoundHalfEven. Each result is an int. The right and bottom edges are then m.PrintableDeviceWidth or m.PrintableDeviceHeight minus the scaled margin, all in int arithmetic. A template margin can be negative or huge, and so can a device extent. When it is, that subtraction can pass the int range, and the result is undefined. The rest of the report run is being moved to 64-bit positions, and the values are clamped at the points where they go back into int. This function should match that.

I'll do the subtraction in std::int64_t and pass it through SaturatedInt, as the EMF page drawing and ObjectOutput code now do. Left and top are only the scaled margins with no extra arithmetic, so they can stay as they are. I still need to check that the RoundHalfEven cast cannot overflow on its own. A test should take an extreme right margin, about INT_MIN or INT_MAX in magnitude, and check that the edge comes out clamped.